Unpacking a payload is limited to one core today. The reader decodes the attached zstd stream itself, one window at a time, while the caller waits, so large payloads extract slowly on machines with several processors. The reader should be able to decode ahead on other threads when that actually pays: a payload of several frames, or one big frame. It should keep decoding everything itself for small payloads or on a single processor. The delivered bytes and the failure behaviour must stay the same. Tests and fuzz replays need a way to choose how many helpers run, including none.

Right now the reader keeps one fixed `decode_window` and `compressed_input` over the read-only mapping. Whenever the window runs dry, `read_payload_bytes` calls `decode_into_window`, which makes one zstd decode call on the reader's thread. The header already exposes `release_consumed_input` so that consumed input pages are dropped as the stream is read. Nothing uses a second core. I want helpers that decode frames ahead and hand back finished pieces in stream order. The reader then serves copies from the latest piece instead of its own window, so `read_payload_bytes` has to copy from `window.dst` rather than from `decode_window`.

The helpers are started lazily, at the first refill, because only then is it settled whether input may be released. `start_decoding_ahead` decides whether it pays and reports false when it does not, and then the existing path carries on untouched. Frames of at most `MAX_PARALLEL_FRAME_SIZE` are decoded separately, one per helper at a time. A lone frame under `DECODE_AHEAD_THRESHOLD` is not worth a thread, and one big frame reuses the reader's `ZSTD_DCtx`, which is why the header forward-declares it. Helpers may not get past every frame. So a piece can say the rest belongs to the reader from an offset on; the reader then stops the helpers, resets `compressed_input.pos` and goes back to its own window. A failure is reported after its piece's bytes have been served, so the error comes at the same point it would without helpers. Helpers block every signal and are all joined by `stop_decoding_ahead` before anything forks.

`decode_ahead_helpers` has three settings: 0 means automatic, -1 means none, and N forces N helpers. The fuzz replay tool takes `--decode-helpers`. Tests should read the same entry streams with and without helpers and compare the bytes, check that broken streams still fail with the decode message, and check the handover back to the reader. For that I am moving the entry-reading loop into a shared test helper.